A CSV file that contains a NUL byte is read without complaint today, but later the cells are passed along as C strings, so a cell with a NUL in it is cut short without warning. Such a file should be rejected instead, with an error that names the line and says the file may not be text.

CheckUtf8 already goes over the whole text before any cell is built. It counts lines on "\n" and on a lone "\r", and it reports the line of the first invalid UTF-8 byte through LineError. Because of that, no field needs checking later. A NUL is valid in UTF-8, so it gets through, and further along, where text is handed on as a C string, the cell ends at that byte. I am adding the check to this same pass, inside the ASCII branch. It costs nothing extra and keeps the one place where bytes are checked, rather than checking each field again when it is turned into a C string. A NUL in a CSV usually means the file is binary or UTF-16, so the message asks whether this is a text file.

The check comes after the line counter is updated for this byte. A NUL is not a line break, so the line reported is the one it is on. It needs a new error code, kCsvNulCharacter, and that code probably has to be declared wherever the other CSV codes live. I also update the function's comment. Tests should cover a NUL on the first line and one after CRLF and after lone CR breaks, and check that the reported line number is right in each case.